The test helper that polls a condition always sleeps a fixed 20 ms between checks. The kill/interrupt copy test needs to notice a partial file within microseconds, so it hand-rolls its own polling loop. The shared helper should support a finer polling pace so that test can use it.

WaitUntil today checks `condition`, returns false once steady_clock passes `bound`, and otherwise sleeps a hard-coded 20 ms. That is fine for most waits, but the test in KilledOrInterruptedCopiesLeaveTheOldOrTheNewFile must catch tavonne-device while it is writing, so that its kills land mid-write. It cannot afford 20 ms gaps, so its `writing` lambda duplicates the deadline-and-sleep loop with a 100 µs sleep and a 10 s limit. I would rather make the sleep interval a trailing parameter with a 20 ms default than keep that copy or add a second helper. Every existing caller then compiles and behaves as before.

The step is typed in microseconds because the fine case is sub-millisecond. The 20 ms default converts implicitly. The header comment needs updating so it no longer promises 20 ms. Then `writing` becomes one WaitUntil call with 10 seconds and 100 µs, polling for a non-empty Leftovers result. It ignores the return value, as the loop it replaces did. The test's behaviour is the same, so no new test is needed. Running it again should show kills still landing mid-write.